The newline counter returns too small a count for text that is dense with newlines, such as long runs of blank or very short lines. Line counts and anything built on them then come out wrong. Counting must be exact for every input, however the newlines are spread.

In `countNewlines`, each pass of the word loop adds `newlineMask(word) >> 7` to `lanes`. That leaves a 0 or 1 in each byte, so every byte of `lanes` holds a per-lane tally. At the end of each block, `(lanes * kLowBits) >> 56` gathers the eight bytes into the top byte. The flaw is that this total has only eight bits. Each byte is kept from overflowing, but the sum of eight bytes can pass 255. When it does, the multiply drops the excess and the block is undercounted. Text made only of '\n' shows the problem sooner than any other input.

I keep the word loop and change only the horizontal sum. I first add neighbouring bytes into 16-bit halfwords. Then a multiply by `0x0001000100010001` collects the four halfwords into the top 16 bits, where the full block total fits. The lower fields of the product hold partial sums that are also too small to carry upward, so `>> 48` is exact. A test should count an all-newline buffer long enough to fill more than one block, plus a few tail bytes. It should check the result against a simple byte-by-byte count, and also try a length that is not a multiple of 8.